A status bar should be able to ask the running app for a fresh usage reading right away by sending it SIGUSR1. Today that signal is not handled, so the request goes unheard. A status bar sending it should get a new reading on demand, without waiting for the next scheduled read.

StopSignals currently routes SIGINT, SIGTERM and SIGHUP into one non-blocking, close-on-exec pipe. The async-signal-safe handler only writes a byte, and the event loop stops when descriptor() becomes readable. SIGUSR1 should not stop anything, so it can't share that pipe: the loop can't tell which signal wrote the byte. I'll give it a second pipe and expose its read end as refreshDescriptor(). The handler picks the write end by signal number. Signals ignored at startup, as under nohup, stay ignored, as before.

The constructor has to close the first pipe if making the second one throws. The destructor restores defaults for those of the four signals still routed to its handler and closes both pipes. In main, a QSocketNotifier on the refresh end drains the pipe and calls QuotalumeApplication::refreshNow(). A test should show that SIGUSR1 triggers a refresh, that SIGTERM still stops the app, and that neither signal triggers the other's effect.